Glyphs in the character batch are cut down to the parts of their ink that later boxes leave showing only when the font's quad maps whole texels onto whole pixels. With the bold glyphs SFML 2 produces, which are stretched by a texel, no glyph qualifies. Every glyph is then drawn whole, even when it is mostly overwritten, so frame cost again follows how often cells were rewritten. Glyphs in cells on whole pixels should be painted only where they show, for bold fonts too, and still give exactly the pixels one sf::Text per character would. To make this possible, setFont may take the window.

Today setFont loads every printable ASCII glyph and calls findInk. That function copies the font's glyph page to an image. It keeps ink bounds only for quads whose position and texture rectangle are whole, whose width and height match their texel span, and which lie inside the page. paint() then uses onWholePixels, meaning inkKnown plus a whole-pixel cell, to decide which glyphs it may cut into pieces. Each piece samples the page at the same texel offset as the full quad. Every other glyph is placed whole, and box repaints sample the page's white texel at WHITE_TEXEL.

The trouble is that findInk's test is strict, for good reason. Once a quad stretches its texels, as SFML 2 bold glyphs are stretched by one texel, a piece cut on whole pixels no longer samples what the whole quad samples. With a bold font that covers every glyph, so nothing gets cut. Even a page read back faithfully cannot tell me what the renderer makes of a stretched quad, because that depends on its filtering and rounding. The code's own hint, deriving the stretch by hand, means modelling the GPU's interpolation, and I don't trust that to be pixel-exact.

So I let the renderer answer for me. In setFont I draw each glyph the way sf::Text would, white over black, with its pen on every row of cells, and capture the window. The red channel of each captured pixel is the coverage that was blended. I store it as alpha over white in a sheet texture, and unfiltered, texel for pixel, that reproduces the glyph at any whole-pixel column of that row. Rows must stay separate because the renderer rounds texture coordinates slightly differently from one row to the next. Ink bounds now come from that capture, relative to the pen, and are kept per row and per code point.

Several edge cases need handling. Glyphs are packed into slots with a margin of two pixels and wrap into extra passes when a row of the window fills. Each pass draws every other row, so no glyph bleeds into a neighbour's pixels. A slot wider than the window is skipped, a glyph that sf::Text would not draw is skipped, and so is any glyph whose rectangle leaves the window. Those glyphs have no sheet entry, as do cells whose top is not on a row of cells and cells off whole pixels. All of them fall back to drawing whole from the font's page. Without a window, or if the sheet texture fails to load, there is no sheet, and repaints sample the page's white block as before. When the sheet exists, repaints use a white block I put at its right edge.

The ordered part can now use two textures, so batches have to remember their source. The open-batch lookup per row must be kept per source too, or a repaint could join a batch bound to the wrong texture. The header, its doc comment, and the DisplayManager calls to setFont, including shutdown passing nullptr, all change. The helpers I lean on, compat::textDrawsGlyph, captureWindow and imageFromPixels, still need a look, or need writing for both SFML versions. setFont leaves the window cleared to black.

A test should pin down several things. With a bold font under SFML 2, a batch of overlapping characters must match sf::Text drawn in call order pixel for pixel, across several rows and columns. A glyph mostly hidden by later boxes must be drawn only in pieces. Cells off whole pixels or off the row grid must still match. Passing no window must still work.